The hostile-folder reliability test proves less than it claims. It scans a few hundred copies of one recording, plus a set of awkward names, empty files, link loops, a locked file and a lying header. Then it only checks the library and the frame grabber. Nobody plays an awkward file in the main window, and nobody exports one through the export dialog. A name that is not valid UTF-8 could still be mangled on the way to the reader, the viewer or ffmpeg. The test should cover a folder far larger than today's. It should also play and export those files end to end, as AVI and as MP4, including to an output name that starts with a dash.

Today the test builds its folder inline. It generates one recording, reads its bytes, and writes 300 full copies named rec-1000 onward. It then writes the eleven awkward names, two empty files, the two header-patched files, two looping symlinks, a symlink to the directory itself and a locked file. The snapshot taken before and after keeps every file's bytes plus its mtime, so the "recordings are never altered" check holds the whole folder in memory twice. That is tolerable at 300 files. At ten thousand it is not, and writing ten thousand real copies is slow and eats disk.

So I want the folder built by a shared helper in the test support code, since a tool test needs the same hostile layout. That helper makes one real file and hard-links the rest, 10000 plain names in all. The snapshot then has to change shape. Each name records its inode and mtime, and contents are read once per inode. Comparing names plus per-inode contents still catches any rewrite, because a write through any link changes the shared bytes and the mtime. A replaced file shows up as a changed inode. To keep the existing loops and `size()` calls working, the new state type exposes `size`, `begin` and `end` over the names.

The helper reports `plain`, `plainName` (rec-10000.qmr3), the awkward list and whether the lock actually took. Locking now also needs chmod to succeed, not just a non-root user. The listed count becomes `h.plain + hostile.size() + 3`. The lookup for the plain recording uses `plainName` instead of the old rec-1000 literal.

The real gap is end to end. The playback controller carries the current file as a QString built with `fromStdString`, which is lossy for bytes like \xff\xfe. It is being reworked to keep the raw bytes and hand them to the reader and to the viewer's byte-based start call. The export helper likewise keeps the source as bytes. That means the job carries the raw file name alongside the decoded path; I still need to check that its fields are ordered as the test builds it. The test should pin this down from outside. Open a `CKorvidAppDlg` over the scanned library and play the non-UTF-8 name, `-dash.qmr3` and `new\nline.qmr3` one after another. For each, assert `isPlaying` and wait until the slider reaches at least 2 before stopping. I'm raising the recording to 20 seconds so there is something to play.

For export, drive `CAviConvertDlg` directly with a job whose path is the decoded name and whose raw bytes are the original. Run it once for AVI and once for MP4, the latter through ffmpeg. The target is `-clip.<ext>` in a fresh temp dir, to prove a leading dash reaches ffmpeg as a file and not an option. The dialog must reach `Finished` within the wait, and the output must exceed 1000 bytes. The status text goes in the failure message so a broken encoder is diagnosable.

Edge cases: the snapshot skips entries that aren't regular files, so the loops and the directory link stay out of it. Hard-linked inodes must be read once, or memory grows again. Root can read the locked file, which the helper already reflects. The tool side gets a matching scan-and-export test using the same helper.